Saving a chart as SVG or PNG writes straight to the target path. If writing fails partway, for example because the disk is full or the process is interrupted, the file is left half-written, and any earlier chart at that path is already clobbered. Charts should be saved the way the app saves its other files: either the complete new picture ends up on disk or nothing changes. When saving fails, the error message should also say why.

Right now writechartfile picks by extension. For SVG it calls writesvg, which points a QSvgGenerator at the path with setFileName. For PNG it calls view->grab().save(path, "PNG"). Both stream directly into the destination, so a failure partway leaves a truncated file behind. The only error is a bare "could not be saved" message with no detail. The app already has a whole-file writer that succeeds fully or not at all, and the comment I'm adding says every file is written that way. So the fix is to render the picture into memory first and hand the bytes to writewholefile. I'm not adding temp-file handling here, because that would duplicate what the shared writer probably already does.

I'll change writesvg to take a QBuffer and use setOutputDevice. In writechartfile I'll open a QBuffer over a QByteArray in write-only mode, and PNG will use the QPixmap::save overload that takes a QIODevice. If rendering fails, no file operation runs at all and I produce a failed Status with an empty detail. Otherwise the Status from writewholefile(realfileops(), …) decides the outcome, and its detail goes into showmsg as a second argument. The exact signatures of Messages::showmsg and Status still need checking. A test should pin down that a failed write leaves any existing file at that path untouched and that the failure message carries the writer's detail. It should also check that a successful save produces a valid SVG or PNG.